The speed measurement in the benchmark program writes its random sample file to one fixed name in the temporary directory. It builds that file with its own copy of the generator, and it removes the file only when it reaches the end of that section. Two benchmarks running at once clash over the name. An early exit leaves the file behind. The name also differs in length from the files the rate measurements use. The benchmark should get its sound file the same way the rate measurements do: a per-process name of one fixed length, the same byte pattern, and removal whenever it goes out of scope.

The rates source already has a `SampleFile` class, but it sits in an anonymous namespace. It writes `samples` bytes, either a steady 0x80 or values from a linear congruential generator seeded at 1. It names the file from the pid and a serial number, both zero-padded so the name always has the same length, and its destructor removes the file. The bench program's `speed_file` duplicates the random branch of that class. It uses the fixed name "klangor-bench-com-speed.raw" and relies on a manual `std::filesystem::remove` at the end. Any return or exception in between leaks the file, and concurrent runs overwrite each other.

I could copy the naming logic into the bench too, but that would make two generators and two naming schemes to keep in step. Instead I'll declare `SampleFile` in the rates header, which needs `<cstddef>` and `<filesystem>`. I'll move the constructor and destructor bodies out to namespace `rates` in the source file and keep the anonymous namespace for the rest. Copying stays deleted, so only one owner removes the file. The bench then holds a `const rates::SampleFile` for the whole loop and takes `path()` from it. Its explicit remove goes away. Those headers may leave some of the bench's own includes unused, which is worth a look. The static `serial` stays function-local, so it remains per-process and is shared by all callers. The bench's file now gets the pid-and-serial name. The generator sequence is unchanged, so the bench's content stays identical.

A separate warning fix in the CPU code replaces `int32_t{own}` from a `uint32_t`, which is a narrowing brace-init, with a `static_cast`. A test should check that two `SampleFile` objects get distinct paths of equal length. It should also check that the file exists with the requested size while the object lives and is gone after it is destroyed.